The D3DX vertex-format helpers, D3DXGetFVFVertexSize and D3DXDeclaratorFromFVF, need to produce exactly the layout the device uses when it draws with the same FVF. The cases that worry me are texture coordinate sets with explicit sizes and skinned positions with blend weights and packed blend indices. Today the helpers' test only covers plain formats, and nothing holds the two sides together. If the helpers and the device disagree on offsets or types, meshes built through D3DX read garbage.

The device already turns an FVF into elements through Fvf_Elements. Its order is position, blend weights, normal, point size, diffuse, specular, then texture sets. It reads each set's two size bits so that 0, 1, 2 and 3 map to FLOAT2, FLOAT3, FLOAT4 and FLOAT1. For XYZB1 to XYZB5 it derives the beta count from the position bits. When D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR is set, the last beta becomes UBYTE4 or D3DCOLOR blend indices.

The D3DX helpers should probably reuse that function rather than repeat the logic. The trouble is that Fvf_Elements and Decl_Type_Size are declared in the vertex declaration header, next to the Vertex_Declaration class. I will move those declarations into a small fvf.h header, which the declaration header then includes. The same file still defines private k_lastbeta_* magic numbers and spells the XYZB cases as raw hex. I will switch those to the D3DFVF_ names, which I still need to confirm the platform header defines. I also need to check that the D3DX side actually calls Fvf_Elements for both the vertex size and the declarator.

The test should pin down offsets and types, not just element counts. The first format is XYZ with TEX2, set 0 sized 3 and set 1 sized 1. It should be 28 bytes, with a FLOAT3 and then a FLOAT1 at offset 24. The second is XYZB3 with LASTBETA_UBYTE4 and a normal. It should be 36 bytes: FLOAT2 blend weights, UBYTE4 blend indices, and the normal at offset 24. That checks both that the last beta is taken out of the weights and that the size-code 3 maps to one float.